The request reader reports failure the same way whether the client closed the connection, the stream broke, or the client sent something unacceptable: a broken request line, a non-HTTP/1.x version, a header without a colon, an oversized head or body, or bad chunk framing. Callers cannot tell a peer that went away from one that deserves an error response such as 400. Callers need a way to tell these cases apart after any failed head or body read. Separately, a 405 status should carry its proper reason phrase, "Method Not Allowed", instead of falling through the table.

Right now `readLine`, `readHead` and `readBody` all return `std::nullopt` for two kinds of failure. In `readLine`, a buffer that grows past `kMaxHeadBytes` without a CRLF and a failed `fill()` share one condition. `readHead` gives up the same way on a stream that ends, a request line without two separate spaces, a version not starting with "HTTP/1.", a header line without a colon, or a head whose `headBytes` exceed `kMaxHeadBytes`. `readBody` mixes a truncated stream with an unparsable or too-large chunk size or Content-Length. A caller probably wants to send an error status for the second kind and just close on the first, but it has nothing to go on.

I am keeping the return types and adding a flag on the reader that records whether the last empty result came from bad input. The obvious alternative is an error enum or an expected-like result from each method. That changes the signature of every entry point and every call site for a distinction only the few callers that write a response care about. A flag read through `malformed()` keeps existing callers unchanged. A small templated `refuse<T>()` that sets the flag and returns an empty optional lets `readLine` (returning `std::string`) and `readHead` (returning `RequestHead`) mark refusals in one expression, so each site stays a one-line return.

The flag must describe only the latest read, so `readHead` and `readBody` clear it on entry. A refusal inside a nested `readLine`, such as an over-long header line or trailer line, then carries out through the plain `return std::nullopt` paths without being overwritten. Stream ends keep returning bare `std::nullopt` and leave the flag false. That covers `fill()` failing, `readExactly` coming up short on a Content-Length body or chunk, and the request line never arriving. The EOF check in `readLine` now comes after the size check, so an oversized partial line is a refusal even if the peer also hung up.

The chunked path needs care. At present the chunk read and the CRLF after it are checked together, after `readLine` has already run even when `readExactly` failed. I am splitting this. A missing chunk or a missing line end means the stream ended. A line end that is present but not empty means the framing is wrong and gets `refuse`. Checking `chunk` before calling `readLine` also stops a pointless read after the stream has already failed.

Callers that turn a failed read into a response still need a look. They should probably answer 400 when `malformed()` is true and close quietly otherwise. The 405 reason phrase goes into `reasonPhrase` now, probably because a caller will refuse unsupported methods with it, and whoever wires that up should check it. The header comment on `readBody` still says nullopt means early end or malformed framing. That stays true, but the new accessor's comment should explain how to tell them apart.

Tests should feed a stream that ends partway through the head and check for nullopt with `malformed()` false. Then they should check nullopt with `malformed()` true for an over-long line, a request line with one space, a version like "HTTP/2", a header without a colon, a bad hex chunk size, a chunk followed by non-empty text instead of CRLF, and a non-numeric or oversized Content-Length. A Content-Length body cut short must leave the flag false. A good request read after a refused one must report `malformed()` false. `reasonPhrase(405)` should return "Method Not Allowed".